With a management server, a connection that is up but still waiting for its portal hides the whole bottom bar. The user then has no way to end it. If no portal ever comes, for example because no server is named, the app stays stuck unless a configuration later happens to say setup is disabled.

While a connection waits for its portal, the bar should keep offering CANCEL, the percentage and the spinner, as it does while connecting. LOGOUT should appear only when the connection is known to be a plain one. A portal that comes back after a reconnection should keep its own Logout.

When stateChanged reaches StateConnected, it picks the portal bar if the portal is away. Otherwise it hides bottomBar whenever setupEnabled is true, and shows the plain LOGOUT bar only when it is false. setupEnabled defaults to true and changes only through configReceive. That slot also calls _showPlainConnection once the flag turns false. So a managed connection whose portal never arrives leaves the user with no control at all. The flag is also the wrong signal for this choice: it describes the configuration, not whether this connection will get a portal.

I want the service coordinator to say this directly. I'll add a plainConnection(up, found) slot that records plainShown and shows the LOGOUT bar when the tunnel is up and no portal is showing. configReceive then only stores setupEnabled. StateConnected chooses between three cases. If configShown is set, it does nothing, because the portal has its own Logout after a reconnection. If plainShown is set, it shows the plain bar. Otherwise it shows bottomBar with the same controls used while connecting. I'll move the CANCEL, load button, spinner and sign-in hiding into one _showConnecting helper that both states call. The Enter event sent to disconnectButton goes into the helper too, so it fires in both places. The "0%" reset stays in the connecting branch, guarded as before.

I still need to check that plainConnection is connected to the coordinator's signal. The test reconnectingFoundAtStart relied on configReceive ending the wait, so it goes. The sign-in view's states table should cover these cases:
- plain steps mixed into the state sequence;
- managed up with CANCEL kept;
- a portal that survives a reconnection;
- a managed connection with no server named that turns plain;
- going straight to connected;
- a connection found up or reconnecting at the start.